The main window's status bar shows connection, folder and period, but nothing about the books' lock date. Users cannot see how far the ledger is locked without opening the lock dialog. The status bar should also show the lock date, as "books locked up to" followed by the date, and empty when nothing is locked. It should stay current when the date moves from the lock dialog or from another workstation.

Today BuildStatusBar creates four QLabel panels with stretches 3, 4, 4, 3. StatusText guards its index against 4, and RefreshStatus fills panels 0 to 3 from session_.Status(). I'll add a fifth panel with stretch 2. That means changing the array size in the header, the loop bound, the StatusText bound, and having RefreshStatus set panel 4 from the new lock_date field of StatusPanels. Session produces that field through LockDateStatus, which swallows errors and returns an empty string.

RefreshStatus only runs at certain moments, but the lock date can move while the window is open. That happens through the lock dialog, or from another workstation. Rather than have every caller of the lock dialog refresh the whole status bar, I'll override changeEvent. On ActivationChange, when the window is active, first_shown_ is set and no modal widget is up, it rereads panel 4 alone from session_.LockDateStatus(). That is cheap, and it doesn't touch the other panels. The first_shown_ check should keep it from querying before the first connection. The modal check avoids querying while a dialog still owns the focus.

The test should check that panel 4 is empty when unlocked. After MoveLockDate, both an activation event and RefreshStatus should give "books locked up to 31-03-2026" in the database's date format. The activation check only holds when the window really becomes active.